Screen reader users get nothing from the custom-painted string control that shows hint text. Its content is not exposed, and revealing another hint is silent. The control should present its text to assistive technology, and each reveal should announce only the newly added text, so blind users can follow the hints.

TStringControl is a plain QWidget that paints its own text. It takes strong focus and tracks the mouse, but nothing tells Qt's accessibility layer what the widget is or what it contains, so a screen reader finds an unnamed, empty element. THintForm::RevealNextHint calls SetShownCount and WrapText and changes the button caption, but nothing reaches a screen reader. I'm adding a shared accessibility helper header, and the constructor calls InstallControlAccessibility before anything else in its body, so the interface is in place from the start. Building the accessible object in the constructor, not lazily from some later event, probably makes the widget visible to the screen reader as soon as it exists.

In RevealNextHint I take AccessibleText before and after the reveal, find the common prefix, and announce only the tail. Re-reading the whole document on every hint would be noise. The RevealedText member on the control holds what the last reveal added, so the accessible side can report it. The case to watch is a reveal whose rewrap changes earlier text: the prefix then ends sooner and more gets announced. A test should check that revealing one hint announces exactly that hint's text, at the right offset.